The X11 fill path for the clock rewrites the graphics context's foreground colour before every batch of rectangles it draws. Each second, the lit digits and the background are painted in alternating colours, so the same few colour changes go to the X server over and over, even though the clock only ever uses a handful of colours. I want fills to stop changing graphics-context state when the colour is one already in use. Redraws should send less to the server, and drawing should look exactly the same as now.

Right now X11Fill holds one graphics context in m_gc. checkWindow creates it with foreground 0 and graphics exposures off, after confirming the window is TrueColor with 0xRRGGBB masks. The destructor and the next checkWindow call free it. In fill, the rectangles are grouped by colour, and each group gets an xcb_change_gc to set XCB_GC_FOREGROUND to colour.rgb() & 0xFFFFFF before xcb_poly_fill_rectangle. So every redraw sends one change_gc per distinct colour, even when the set of colours stays the same across frames.

The cause is a single context being asked to hold several foreground values. The obvious fix in this code would be to remember the last pixel and skip change_gc when it matches. That only helps when consecutive batches share a colour, and with digits and background alternating it rarely does. I will instead keep a small list of contexts, each fixed to one pixel, stored in a std::vector<Context> holding pixel and gc. contextFor(pixel) returns a matching gc if there is one. Otherwise it creates a new gc against m_id with the same foreground-plus-no-exposures values as today. Once the list reaches kContexts, which I set to 4, it reuses the last entry by changing that entry's foreground. That bounds server-side resources. An unusual fifth colour costs one change_gc, as it does today, and the common colours keep their own contexts.

Creation moves out of checkWindow. A context is created lazily the first time a colour is needed, using m_id as the drawable. That is fine because contexts are only created from fill, after a window has been checked. checkWindow still has to drop old contexts, since they belong to the previous window's screen and depth. It calls a shared freeContexts, which frees every gc and clears the vector. The destructor calls the same helper. The old destructor checked m_connection before freeing. The new loop does no check, but it can only hold entries after contexts were created on a connection, so an empty vector makes the unguarded loop harmless. I should still confirm that nothing resets m_connection while contexts exist.

The header needs the Context struct, the kContexts constant, the two new private methods, the vector in place of m_gc, and an include of vector. The comment on checkWindow no longer mentions a graphics context. I will also confirm that contexts for a window are freed before that window is destroyed, and that a failed checkWindow leaves the list empty, which it does because freeing happens first.

A test should pin down four things. Repeated fills with the same two or three colours should issue no change_gc after the first frame. A fifth distinct colour should reuse the last context and still draw in the right colour. The contexts should be freed and recreated when the window id changes. Rendered pixels should match the single-context behaviour.